When a change handler drops its own control and the control's widget was never placed in a parent, the widget goes away while it is still inside its own input handling. That input handling can then touch a dead widget. The widget should outlive the handling and be deleted once the handling is over.

Right now the emit paths in DoubleSpinEdit::impl (OnValueChanged and OnArrowValueChanged) copy the shared_ptr from owner->GetBaseImpl() before emitting. The same pattern sits in SpinEdit, DateEdit, Slider and ScrollBar. That copy keeps the impl alive if a handler resets the control. For a widget that was never placed, the widget probably goes with its control and impl, so it can be destroyed as soon as the held pointer is released. That happens while Qt is still on the widget's own call stack.

Rather than hand-code a fix in every emitter, I want one small RAII holder that these emitters all construct with the BaseImpl. It keeps the implementation alive and should arrange for an unplaced widget to be removed later instead of at once. How it does that, probably through deferred deletion, needs a look. The Button destructor comment should say that only a placed widget outlives both objects. A test should show the widget, drop the control from inside a change handler, and keep using the widget. It should expect the control to be null, then flush posted and DeferredDelete events and expect the QPointer to be empty.